Today the CLI's database commands accept the database password only as a command-line argument, where other users of the machine can see it. Users should be able to give `--password -` and have the password read from the first line of standard input instead.

Right now `AddDatabaseOptions` binds `--password` directly into `DatabaseArguments::password`, and `main` passes that string unchanged to the commands such as `ListTablesCommand`. The password therefore always comes from argv, which is visible to all. I want `-` to mean "read it from standard input". I will resolve it once in `main`, after parsing and after `ShowLibraryMessages`. This is better than resolving it inside each command or in a CLI11 callback. There are two argument structs, `database` and `extract.database`, so one loop over both handles every command in one place. Whichever struct the subcommand did not fill simply does not hold `-`.

The helper takes one line with `std::getline` and strips a trailing `\r` so that input with Windows line endings works. Empty input gives an empty password. A literal password of `-` can no longer be passed this way. The help text and the struct comment both need to describe `-`. A test should check that `--password -` with "secret\r\n" on stdin opens the database with "secret", and that stdin is read only when `-` is given.